When a save file changes, the browser edition is only told that "something changed" and has to copy every player file to lasting storage. That is slow, and a tab closed right after a save can lose it. The hook should say which file was written or removed, by its whole path, so only that file is kept.

Today SetFilesChangedHook takes a hook with no arguments. Changed() calls it after a successful WriteFileAtomically or DeleteFile. Because the listener gets nothing, the browser side can only sync every file, and that sync may still be running when the page goes away. I want the hook to receive a const char* path so the web side can write just that one file to IndexedDB at once. I'll make it an absolute path because the game may write a name in any case and relative to the working directory. DeleteFile already goes through ResolvePath, so I pass the resolved string. WriteFileAtomically passes its target. Changed() makes the path absolute with fs::absolute, and if that fails it falls back to the path as given. Failed writes or deletes must not call the hook at all.

The header comment and the web platform's hook both need updating to the new signature. Any other callers of SetFilesChangedHook probably need a look too. The test should write "Scores.dat" and then delete it as "SCORES.DAT". It should also include a write and a delete that fail, then clear the hook and write once more. It should expect exactly two reports, both being the canonical directory plus "/Scores.dat". That pins down the whole path, that case is resolved, that failures stay silent, and that a cleared hook reports nothing more.